When a cell formula calls a name that is not a function, such as FOO(1), the workbook still saves. The call silently becomes an add-in call, which produces a file other spreadsheet programs cannot evaluate. Saving such a formula should fail with a bad-formula error that names the culprit ("FOO is no function"). These calls must keep saving: the add-in functions that spreadsheet programs ship (EDATE, NETWORKDAYS and the like), functions of another workbook, and add-in functions that a loaded file already calls.

Today TRPNParser::RewriteUserFunctions turns every NAME(args) whose name is not a built-in function into a <UDF> call. Nothing checks whether NAME is a real add-in, so a typo goes straight into the file. I want a hook at that rewrite point, OnUserFunction, that is called with the name token before the rewrite and may raise. The decision belongs in the formula parser, not the RPN parser, because only the parser knows the link table and the workbook. In the parser, a name passes if it is one of a fixed list of known add-in names (the analysis functions), if it is in the workbook's own set, or if the token's link points to a document that is not an add-in, meaning another workbook's function. Anything else goes to BadFormula.

The check only applies when a set has been supplied through SetAddinFunctions. Without one, the old behaviour stays and every such call is an add-in call, so other users of the parser are unaffected. The workbook has to own the set. The reader should fill it from the names of the add-in documents in the link table once the file is read, so that a file calling FOO can still save. The writer then hands the set to its parser. Names are compared in upper case because formulas ignore case. The test should cover three things: EDATE saves, FOO(1) throws EXLS_BADFORMULA with "FOO is no function" in the message, and after FOO is added to the set the formula saves, reloads as FOO(1) and saves again.